Each table-backed cleanup category, trash among them, hardcodes its own id string and looks up its table row itself. This scatters catalog identity across many files, and a category's id can drift from the table. Categories should instead receive their table row from whoever creates them, so the catalog table stays the single source of identity and metadata.

Today TrashCategory passes the literal "trash" to the TableCategory base, which probably resolves the matching row internally. make_trash_category takes no arguments. The same pattern shows up in the docker, iOS simulator, user caches/logs and Android categories. Some of them also keep a kCategoryId constant as the string they pass to the base. The real need is for the caller that walks the category table to hand each factory its row. A string key that has to match in two places is the thing that drifts. So I give TrashCategory an explicit constructor taking const CategoryRow&, forward the row to the base, and change make_trash_category to take the row. The include moves from category_table.hpp to table_category.hpp, where the base now probably lives.

The factory declaration in the system categories header and the registration code that calls these factories need matching updates. That code still needs a look. Scan behaviour stays the same: is_available still returns true and find_items still calls scan_trash. A test should build each category from its table row and check that id() and row() match that row, with "trash" still among the ids.